When a student returns to the perceptron setup page from the test page without changing anything, the status boxes lose or hide the final epochs, SSE, hits and misses of the last run. The page should keep showing those numbers, and the boxes should stay empty and hidden on a fresh network.

Right now StatusBoxes only writes to the boxes and shows or hides them. Show fills boxes 4 and 5 with the hits and misses, and Clear empties every box. Nothing remembers what was last shown. So when the page is activated again, the code calling it cannot tell whether the boxes already hold the numbers for the current state. The likely result is that it clears or hides them, which is the bug the updated test for "Reset Weights And Train Again" now rules out. I will keep an optional copy of the StatusLines that Show last wrote and reset it in Clear. ShowsNumbersOf will then compare only Epochs, TotalSse, Hits and Misses. It has to leave out the change-in-SSE line, because a recompute on activation leaves line 3 empty while the numbers still match.

Reading the QLabel text back would be fragile because of the formatting. Keeping the structured value avoids that.

The caller in the setup page's activation path still needs a look so that it uses this check. The tests should pin down three things. A fresh network keeps boxes 1 to 5 hidden and empty. Reopening the setup page from the test page shows identical texts and the same colour on box 3. "Keep Current Weights And Continue Training" shows the recomputed hits with an empty line 3.